When the user saves during a bake, some objects end up written without any AO. This happens when their bake has not finished or when they are set to skip. Other objects get the AO of an earlier bake because a restarted bake has not completed. Today the save dialog says nothing about any of this, so the user can ship a model that silently lacks the AO they expect. After the save, the user should be told which objects are affected and why. This should appear in a warning box and in the log, next to the existing per-vertex AO warning.

Today save_session collects three kinds of outcome. It keeps a list of failed files, a refusal reason, and a single string vertex_ao_lost that the vertex_ao_lost callback overwrites and logs as a warning. When the save ends, it shows the refusal or the failure box, then a separate warning box if vertex_ao_lost is non-empty. The save side now gains an ao_missing callback in save_callbacks. That callback fires once per line of missing_ao_notes, and there can be up to three lines: not finished, set to skip, and earlier bake. A single string slot cannot hold several lines, and a second parallel slot would add a third box.

I plan to replace vertex_ao_lost with a std::vector<std::string> warnings and route both callbacks through one warn helper. The helper logs at warn level when the mask allows it and appends the text to the list. At the end of the save, all warnings are joined with newlines into one box with the warning icon, shown after any error box. That matches the updated comment: the warnings share one box of their own. The user sees every AO caveat together instead of clicking through a box per reason. The order comes from the callback order, so the vertex-AO loss line and the missing-AO lines keep the order in which save_model_file reports them.

Although the aggregate now has a vector member, the braced initialiser in save_through_dialog would still compile unchanged, but I am giving save_session an explicit constructor from the window handle and using it there. The refused callback becomes nullable on the save side, which does not affect this file because we always supply one. A test should pin down one log warning per line. It should also check that, during a real bake, a single warning box names the unfinished and skipped objects, with no error logged.